When a page calls MApp.jsPacket, the packet reaches the client with only the browser attached. The client cannot tell which frame sent it. A script inside an embedded iframe looks the same as the page's own top-level script. The client needs to know the sending frame's address and the address of the top frame of its page, so it can decide how to treat a packet based on where it came from. Existing callers that only know the browser should keep working and default to the main frame.

Right now the script context stack holds only browsers. CefV8Context wraps one browser, and GetCurrentContext hands back whatever sits on top of the stack. The jsPacket handler takes context->GetBrowser() and calls browser->SendProcessMessage, so the frame is lost before the message leaves the renderer side. OnProcessMessageReceived takes a browser and a source process, but no frame. Because of that, ClientHandler cannot work out a frame URL or a page URL.

I'll make each stack entry a browser plus a frame, give CefV8Context a GetFrame accessor, and have the handler send through frame->SendProcessMessage. That puts the frame on the message where CEF expects it. The other option was to keep a browser-only context and have the handler look up a frame afterwards, but by that point the calling frame is unknown. WithScriptContext and CallNativeFunction each get an overload that takes a frame. The old signatures forward to the new ones with browser->GetMainFrame(), or null when the browser is null, so existing callers and tests behave as before. OnProcessMessageReceived gains a frame parameter, and the override needs updating to match. CefFrame gets GetParent so the receiver can walk up to the top frame. The browser, which acts as its own main frame, returns null for GetParent. A null frame means no message is sent, and SourceOf returns an empty source.

Other places still need a look: the browser now carries SendFromFrame, and other frame implementations have to route through it. Tests should cover three things. A call from a subframe should reach OnProcessMessageReceived with that frame, with frameUrl set to the subframe's URL and pageUrl set to the top frame's URL. A browser-only call should default to the main frame. SendPagePacket without a frame should pass the fake browser itself as the frame.